While a long job runs behind the progress dialog, the user cannot cancel it. Clicking Cancel, pressing Escape, or pressing Space with the button focused does nothing, so the job runs to the end. Input should still reach the progress dialog and nothing else, so that a second import cannot start on top of the first.

The application-wide filter in InputOnlyFor lets an input or shortcut event through only when the watched object is a QWidget that is the dialog or one of its descendants, and only while the dialog is visible. Everything else is swallowed. The window system does not deliver input to widgets first, though. It delivers it to the dialog's QWindow, which then passes it to the widgets. That QWindow is not a QWidget, so the filter eats the click or key at the first hop, and Cancel never sees it. The existing test probably passed only because it called QTest::mouseClick on the button directly.

I'll still block everything while the dialog is hidden. When the watched object is a QWindow, I'll let the event through only if it is the dialog's windowHandle(). A shortcut event may be watched on a non-widget object such as the dialog's Escape shortcut, so I'll walk up the parents to the first widget and check its ancestry against the dialog. The test should send a mouse click, Escape and Space to the dialog's window handle, after waiting for it to be exposed, and check that each one stops the work.